The client's read time-out does not do what its setting promises. `read_timeout` is meant as "the longest wait for data once connected". In practice it is enforced as a speed floor: less than one byte a second, averaged over that time, ends the transfer. A server that keeps sending, only slowly, can be cut off even though it never goes quiet for that long. When a transfer does stall, the error is a generic client message. I want a transfer to fail only after a real gap in arriving data, and the error should say plainly how long nothing arrived.

Today `make_client` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `config.read_timeout`. That is a throughput rule, not a silence rule. The config comment admits as much: it calls the time-out the client's low-speed limit. A peer that sends a byte every few seconds is below one byte a second on average, so it is dropped even though data keeps arriving. When a stall does end a transfer, `client_text` returns the error buffer or `curl_easy_strerror(rc)`. That text talks about bytes per second, not about the wait the user configured.

Turning the limit down further does not fix this, because it is still an average. Instead I will track the last moment anything arrived. `Exchange` gets `read_timeout`, a `last_data` time point and a `timed_out` flag. `on_header` and `on_body` refresh `last_data` on every call. `on_connected`, the pre-request callback, refreshes it too, so the clock starts once the connection is up and not when the exchange was built. Then I enable progress callbacks with `CURLOPT_NOPROGRESS` 0 and register an `on_progress` function. libcurl calls it roughly once a second. If more than `read_timeout` has passed since `last_data`, it sets `timed_out` and returns non-zero, which aborts the transfer. That replaces both low-speed options. The per-hop loop in `fetch_with_redirects` copies `config.read_timeout` into the exchange and sets `CURLOPT_XFERINFODATA` next to the other data pointers.

When the callback aborts, curl's own text would only say that a callback stopped the transfer. So `client_text` will take the exchange. If `timed_out` is set, it reports "no data arrived for N s", with N the time-out in whole seconds. Both call sites pass `ex`: the `NoAnswer` path when no status code came back, and the `ReadFailed` path when `rc` is not OK. A stall before any headers arrive therefore reports as no answer carrying that message. A stall mid-body reports as a read failure with it.

Edge cases. The check runs about once a second, so a time-out fires up to roughly a second late. The config comment should say so. The progress callback probably also runs while the connection is still being set up. During that phase `last_data` still holds the time the exchange was constructed, so a connect slower than `read_timeout` could be ended by this check rather than by the connect time-out. With the defaults of 20 s to connect and 60 s to read that cannot happen, but it is worth keeping in mind. A zero `read_timeout` no longer means what it did under `CURLOPT_LOW_SPEED_TIME`, where zero probably disabled the check. I need to look at whether any caller or test relies on that. The redirect branch returns 0 from `on_body` without reading, which aborts the transfer. The progress callback does not interfere with that, because it only acts on elapsed time.

Besides this file, the comment on `read_timeout` in `HttpClientConfig` needs rewording. It should describe the longest wait for data once connected, checked about once a second, and drop the low-speed wording.

Tests should pin down three things. A server that sends headers and then goes silent must fail with the "no data arrived for N s" text. A server that accepts the connection but never answers must produce `NoAnswer` with the same text. A server that trickles body bytes more slowly than one a second, but with gaps shorter than the time-out, must complete successfully. That last case is exactly what the old speed floor got wrong.